When a worksheet cell holds a whole number, the saved xlsx writes it in a short exponent form such as "1e+05" rather than as a plain integer. Readers of the format expect whole numbers as integers, so openpyxl and similar tools see the wrong type. Whole numbers should be saved as integers. Fractions such as 0.1 should still be saved with digits that read back exactly.

The number writer, AppendNumber, uses std::to_chars with no format. That gives the shortest text that round-trips, which is correct for values like 0.1. For a round value like 100000, though, the shortest form is "1e+05". Openpyxl reads that as a float, not an int, so a value set to 100000 is seen by others as a float. The fix is to check for whole numbers first and hand them to the existing AppendInt, and only send other values through to_chars. I will not force a fixed format in to_chars for every value, because that would lose the shortest round-trip form for fractions. Casting to long long is only safe within range, so I limit the integer path to values with an absolute value below 1e15. Values that large are exact as doubles anyway. Anything bigger, plus NaN and infinity, fails the test and goes through to_chars as before.

In the openpyxl test I add a cell U2 set to 100000 and assert that it comes back with pyType "int" and the same value. I also add U3 set to 0.1 and assert that it reads back exactly. While working here I also make the benchmark skip message include the last line of Python's stderr, so an openpyxl failure says why it failed.